The QUIC feed can route a depth payload out of order. When the relay sends an envelope on a stream whose bytes arrive in pieces, datagrams and later streams that arrive meanwhile get routed first. A newer row can then be replaced by an older one in the book. Payloads should be routed in the order they began to arrive, however their bytes are split, and no false sequence gap should be reported. A stream that stops receiving must not hold the feed forever: after a stall limit it should be dropped with a warning, and the shutdown signal must still end any wait at once.

Today the receive loop keeps every uni stream whose envelope is incomplete in a deque of `PartialStream`s and subscribes to all of them. Each pass serves stream payloads that are already buffered, then datagrams, then newly accepted streams. This was built so a stream that is announced and never finished cannot hold anything up, and the current test only pins positions as an unordered set. The catch is what happens when a stream's first bytes arrive before a datagram but its last bytes arrive after. The datagram, which is newer, is routed first, and the stream's older envelope follows and overwrites it. Two streams where the later one completes first have the same problem.

The fix I want is to read one stream at a time and serve its envelope before anything that arrived after the stream did. Datagrams and later streams wait behind it. I could instead keep the many partial streams and sort their completions by arrival. But datagrams that land while a stream is partial would still have to be held back somewhere, so the ordering problem just moves there. Holding the other sources while the current stream is read keeps arrival order by construction. The price is that a stuck stream now blocks the feed, so it needs a limit: a stream that receives nothing for the stall limit (10 s by default) is dropped with a WARN line, "QUIC reliable stream stalled: nothing received for …s, stream …". Because the limit counts time without a byte, a slow stream that keeps trickling is read to its end.

Edge cases I have to cover. The stall can happen inside the 4-byte length as well as inside the payload. A datagram can land between the halves of the length itself. A relay may leave more streams unfinished than it is allowed to have open at once. Each drop therefore has to return the stream's credit, or the relay can never open the stream that carries real data. That probably means stopping the stream properly rather than just forgetting it, which still needs a look in the quic layer. Shutdown also has to be watched while a stream is being read, and must produce the usual "shutdown" application close, code 0, with no stall warning.

Other changes follow from this. The stall limit has to be an input on `FeedInputs` so tests can shorten it. The test `Feed` needs a second constructor that builds the session with `relay_session::open`, sets the URL and stall limit, and spawns `run_feed` itself. `next` needs a caller-chosen deadline for the long waits. The relay peer needs script steps to write more bytes to a held stream, optionally finishing it, and to pause. The framing helper `framed` should be shared instead of being inlined in `play`.

The tests should pin the following. Routed (price, size) pairs come out in exact order for each interleaving, with no "seq gap" in the log. The shutdown close happens during a stalled read. With a 300 ms limit, there is one warning per stalled stream, including 150 unfinished streams, and what came behind them follows in order. Against the real 10 s limit, a stopped stream is dropped no sooner than 10 s after subscribing, while a stream with 4 s gaps survives.

While I am in this file, I also want a test that `feed_connected` drops when the relay closes the connection and returns after resubscribing. The auth tests elsewhere are split so that every wait between the handshake and the receive loop is shown to yield to shutdown with the same close.